The sign renderer recomputes trigonometry every time it steps a point along a direction: dashed patterns, slope hatching, line captions and text frames all call the general point-from-distance-and-angle routine, and segment setup takes sine and cosine separately. Dense maps pay for this on every picture. Sign drawing should use one shared, cheaper way to do this stepping, with positions unchanged.

In this file the pattern walker steps along a stretch with PGZ: the first picture at L - S.Phase from A, later ones at k * L from the run's start so that error does not pile up, and the end point Q at L past P. Every call probably turns the angle into radians and takes sin and cos again, even though the angle stays the same for the whole stretch. SetSegment also calls std::sin and std::cos of GradRad(a) one after the other. I want every sign file to use one helper, SignPGZ, plus SignSinCos to fill SegSin and SegCos in a single call, both declared in a small shared header that each sign source includes. I could instead cache SegSin and SegCos and do the offsets inline here. That would leave the hatching, caption and text-frame code on the old path and scatter the angle convention across files.

The other sign sources need the same include and the same swap, in both the point-returning and the out-parameter forms. Angles such as DirAngle + 270 or a + 180 can pass a full turn, so the helper has to accept them. A test should check that SignPGZ matches PGZ within a tight tolerance over many angles, including the right angles and angles past a turn. It should also check that the pattern positions measured from the run's start stay where they were.